Skinned meshes that have animation frames should load as morph objects posed at the current frame. Today the morph node's frame loop only spans the map's frame count and ignores the skeleton's own start and end frames. As a result, SetObjectFrame cannot walk or clamp through the skeleton's animation. The node should start out covering the map's frames, and setting a frame outside that range should clamp to the loop.

The constructor of CZeMorphMeshSceneNode currently sets only End, to getFrameCount() minus one or zero. Start and Frame keep whatever defaults they have, and the node is not marked dirty. So the first update may not blend at all, and the loop can disagree with the map, which now reports a skeleton's frames when skinned. I want the node to take the map's own start and end frames and route them through setFrameLoop, so the same clamping rules apply as for any later call. Then I set Frame to Start and mark the node Dirty, which makes the first update pose the mesh.

The header also needs a getEndFrame accessor, and it should document that the loop starts as the map's frames. The skinned test checks several things: the start frame is 0 and the end frame is count minus one. Frames inside the range match the library's own skinning. Frames past either end clamp to 0 or to the last frame.